The fuzz harness for the forwarding reader only checks framing and whether each message may be forwarded. It never runs those messages through the new second form of launch frame, which carries launch tokens as well as a message. Every message the reader hands on should also be tried as such a frame. Any frame that is taken must hold only usable tokens, must hold a message the engine would take or no message, and must survive being encoded and read again unchanged.

Today the sink's per-message check collects each message. It works out whether the message starts with "OpenFile|" or "CommandLine|" and aborts if IsForwardableMessage disagrees with that prefix-and-length expectation. The stream is never read as a launch frame, so decoding of the second transport form, which brings an activation token and a startup id alongside a message, gets no fuzz coverage. I want that coverage from the same input. A launch frame decoder sits on exactly these bytes, and the harness already produces arbitrary whole messages. I'll add a static helper on the Collect sink and call it from the per-message check, so it runs on every message, not only the expected ones. That way junk input reaches the decoder too.

The helper decodes with DecodeLaunchFrame, which appears to return nullptr on success, and it returns early when the frame is not taken. For a taken frame, each non-empty token must equal what UsableLaunchToken gives back for it, meaning the decoder never lets an unusable token through. A non-empty message must pass IsForwardableMessage. An empty message is allowed, since a frame may carry only tokens. Last, I encode with EncodeLaunchFrame and decode again. The result must be accepted, and its message and both tokens must compare equal, which pins the round trip. The header comment should say all of this. The include for the launch frame header is also needed.